The change-password dialog reaches directly into the login form's widgets to clear fields, re-show the window and focus the password box when it closes. The login form should own how it is redisplayed and focused, so these details live in one place.

Today TfrmCambiaPassword::FormClose takes forms().frmPassword and drives it widget by widget. It clears txtPassword and lblMemory, then calls show, raise and activateWindow, and finally sets focus on txtPassword. Its done override also calls login->txtPassword->setFocus() after activating the window. So the dialog knows the login form's field names and the order of its show sequence. Any change to those widgets would break this class as well.

I am moving that behaviour into TfrmPassword as two methods: showAgain, which clears the fields and brings the window forward, and focusPassword. I keep them separate on purpose. done only re-activates the window and refocuses; it must not wipe the fields. Folding focus into showAgain would not suit that path. The null checks on forms().frmPassword stay as they are. A test should confirm that after FormClose the login form is visible with empty password and memory fields and the password box focused. It should also confirm that done refocuses the password box without clearing anything.